Old-style JPEG TIFF pages are currently checked by nothing. The corpus comparison with libtiff skips five of them under a bare "old-style JPEG" note, so nobody can tell whether they decode correctly or just differ. One of them, mei-imagetestsuite-89b5888641d5.tif, probably keeps its scan in the strips while its interchange stream holds only the tables and frame header, and it should decode and match libtiff like any other file. The other four differ from libtiff only in how chroma is upsampled. They still need a check: against libjpeg's own decoding of the same stream, with an exact match.

Right now kDeviations lists six old-style JPEG files, five of them with the same short reason. CorpusFilesMatchLibtiff skips them, and no other test covers them. A regression in the old-JPEG path would go unnoticed for all five, and the shared note hides the fact that they are not all the same case.

The files fall into two groups. In most of them the interchange stream is a whole JPEG file. Our decoder hands it to libjpeg, which by default upsamples subsampled chroma with smoothing. libtiff instead takes the raw samples and repeats each chroma sample. The two agree away from chroma edges and differ near them, so exact agreement with libtiff is not possible without changing how we upsample. The other group is a page whose interchange stream stops before any SOS, with the scan spread over the strips. The decoder is gaining a way to join the header, the strips (with restart markers between them) and an end marker into one stream. Once that works, mei-imagetestsuite-89b5888641d5.tif should be held to libtiff like any other file, so I take it off the deviation list. The remaining four get a more precise reason that points to the new test.

I could loosen the libtiff comparison with a tolerance for these files, but that would accept real errors hidden among the edge differences. The better reference is the decoder we actually use. If djpeg with default settings decodes the interchange stream on its own, our page should match it byte for byte. That lets the test require a MaxDifference of zero.

Getting the stream out takes some care. I read page 0's JPEGInterchangeFormat and JPEGInterchangeFormatLength from tiffdump output. I cut the dump at "Directory 1:" so that later pages cannot supply the values, and I parse the number after the '<'. If the length tag is missing, is zero, or runs past the end of the file, I use everything from the offset to the end of the file. The offset itself must lie inside the file.

djpeg returns 2 after warnings, for example on unusual SOS parameters some scanners write, and still produces the image, so both 0 and 2 count as success. The output is PNM. I accept P6 and P5, with maxval 255 only, replicate gray into all three channels, and set alpha to 255 so the result compares with our Rgba. The pixel data starts one whitespace byte after the maxval field. Before reading the pixels I check that the file is large enough for width times height times the channel count.

The test skips when the corpus is missing, and also when djpeg or tiffdump is not installed, so machines without those tools do not fail. It covers the same four names that stay in kDeviations, loads page 0 through LoadPage, and requires zero difference from djpeg. It also counts the files it compared and expects at least one, so that a corpus with none of the four files does not pass silently. The libtiff corpus test now covers the file dropped from the list, and that is the check that the strip-joining path has to pass.